The "minutes left" sentence on the main window lags behind the real balance. When a charge lands, the line keeps its old number until a later refresh. While a time warning is open, the line misses charges altogether, so it can show 15 minutes when the user is already down to 14.

The line should change the moment each charge is made, including while a warning is up. End-time warnings should also appear right at the start of their minute, not some time later. Users plan their last minutes by these numbers, so they must be current and on time.

The fixtures show the charge pattern. For a 60-minute allowance, charges fall 30 s and 90 s into the session, and the balance shows rounded: 59.5 reads as 60, 58.5 as 59. Today the line is probably rewritten from a periodic check, not from the charge itself. That check can also be held up while a warning's own modal loop runs. In the 25-minute case, the 15-minute warning stays up for its minute. Meanwhile two charges pass, 14.5 showing as 15 and then 14, but the line still says 15. After another minute, LatestTimeLeft reads 14 where it should read 13.

I want the line rewritten as part of each charge, so no separate refresh is needed for it. I also want the end-time check to wake at each minute it cares about, instead of relying on frequent polling to catch the boundary. Polling faster would hide the lag, but it wakes the program for nothing. The related work points the other way anyway: the status watch sleeps once locked, the update-check timer sleeps until an administrator is logged in, and the watchdog pings on its own slower interval. The rounding must stay as it is, so half minutes still show rounded up.

For tests, I sample the line 100 ms before and after each charge at 30 s and 90 s, expecting "60", "59", "59", "58". The 25-minute test expects 14 on the line after the warning and LatestTimeLeft at 13 a minute later. For end-time warnings, every opened message should come within the first second of its minute, meaning opened % 60000 < 1000. The database-loss test needs new timings: the charge at 30 s finds the loss only after its retries, so I look at 45 s. The run is also longer, so the warning gets its minute and the check it held up runs again.